The per-kind record that tells a library effect slot how to build and drive its plug-in is named as if it were a specification. It is really a configuration bundle: factory functions, the count of driven parameters, an optional held-at-zero switch, a leap parameter, a plug-in level and a couple of flags. The name misleads readers, and it sits awkwardly beside the plug-in "desc" factories it carries. I want the type, and every variable, member and parameter that holds one, to be named as a configuration, across the kind table, adapter, engine slot and tests. Behaviour must not change.

Today the kind table builds constexpr records of this type. The `wired` helper fills in the two factories and the driven count. `moog_lpf` starts from `wired` and sets `unit_labelled`, `held_at_zero`, `leap_param`, `plugin_level` and `moog_modes`. `kNotWired` and `kNotWiredAlwaysRuns` cover kinds whose plug-in is not wired yet, and `kRows` maps types 60 and up to one record each. `NV_Kinds::row` returns a pointer into `kRows` for library types. `NV_Kinds::find` returns that pointer only when `make_plugin` is set. Locals everywhere are called `spec`, `NV_Adapter` keeps a member `spec`, and `Engine_FX` keeps `library_spec`.

The trouble is only the name. Each record is a set of knobs and factories that configure how a slot wraps a plug-in, not a specification of the effect. With `make_desc` producing the plug-in's own descriptor in the same struct, "spec" and "desc" invite confusion about which one describes the effect. I want the vocabulary to say "configuration" consistently, so the type name, the locals, the adapter member and the engine member all change together.

I could leave the old name as an alias and migrate gradually. But the type is used in only a handful of places: the kind table, the adapter, the engine slot, and the test helpers and tests. A half-renamed codebase with both names alive would be worse than the current one. So I do a full rename with no alias. Field names such as `driven`, `leap_param` and `plugin_level` stay as they are, because they already describe what they hold. I also keep `NV_Adapter`'s constructor parameter named `kind`, since that reads well at the call site.

There are a few details to watch. `kNotWiredAlwaysRuns` uses positional aggregate initialisation: two null factories, a driven count of 0, and false for the flag that makes a slot exit at Dry/Wet 0. Renaming the type must not touch member order, or that initialiser would silently mean something else. The records are constexpr and built through constexpr functions, so the header declaration and every definition must agree exactly. Otherwise the table stops compiling rather than misbehaving. `find`'s null checks and `row`'s range check on `is_library_type` stay identical.

Beyond this file, the header that declares the struct and the `NV_Kinds` functions needs the new name. `NV_Adapter` needs its member and constructor parameter type updated, including every `spec.` use in `filter`, `sent_params`, `track_leap`, `build_events` and `run_plugin`, and the `event_capacity` helper. `Engine_FX` needs its constructor's optional library pointer and its `library_spec` member renamed, including the uses in `Init_FX_Base` and `get_NV_String_from_Norm`. On the test side, `recording_kind`, `recording_moog`, `make_slot` and the fixture members change type. I should grep afterwards for any leftover "KindSpec" or "library_spec" in comments or other sources that I might not have touched.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged in meaning. The NvKinds check still walks every wired kind and confirms `driven` fits under both the on and Dry/Wet indices and the descriptor's global parameter count. The Moog slot tests still exercise the held-at-zero, leap and level paths through the renamed member. A clean compile is the main guard that nothing was missed.